The German text for the undervoltage trip parameter reads "Unterspannung Schwelle, Bereich 1500 bis 3200 mV", which is wordy and inconsistent in style. It should read "Unterspannung Schwelle: 1500 bis 3200 mV". The English and Chinese texts stay as they are, and the tests should check the new German wording.

`TestParameterPages::rangesInEveryLanguage` walks a table with one row per language. Each row holds the language index, three generic range texts, the "invalid value" message, and the full text for the undervoltage trip (label plus range). The German row still expects "Unterspannung Schwelle, Bereich 1500 bis 3200 mV". Once the German translation switches to the colon form, that comparison fails. So the expected string in the German row has to become "Unterspannung Schwelle: 1500 bis 3200 mV".

The translation itself probably lives in the German message catalogue. I still need to check where that string is produced and make sure the catalogue entry changes in step. The generic "Bereich: … bis …" strings in the same row, the other German entries, and the English and Chinese rows all stay as they are. I am only changing the one combined entry, not the shared range wording, so the other parameters are not affected. The test should pin the exact new text, including the colon and the missing "Bereich", so any later slip in the catalogue is caught.